The doc comment about the four tetrahedral samples sits above unit_or_up, stacked on top of that helper's own comment, so it describes the wrong function. It should sit above tetra_normal_from, the function it documents, so readers aren't misled.

Right now two comments are stacked above unit_or_up. The first talks about the unit vector from the four tetrahedral samples and says it is exactly (0, 0, 1) when the gradient cannot be normalised. The second is unit_or_up's own line: n over its length, whose square is nn, with (0, 0, 1) where that fails. tetra_normal_from has no comment at all, yet it is the function that takes da, db, dc and dd and builds the gradient. The tetrahedral comment was probably left behind when unit_or_up was pulled out of it.

The fix is to move that two-line comment so it sits directly above tetra_normal_from and leave unit_or_up with only its own line. I'm not rewording either comment. Both are accurate, because unit_or_up returns (0, 0, 1) when inv is not greater than zero or is not finite, and tetra_normal_from inherits that fallback. Nothing in the behaviour changes, so no test is needed.